After the XML editor saves a file, it keeps a complete second parsed copy of that file in memory, only so that line numbers reported against the written file (for example by the tester) can be mapped back to rows. That is wasteful for large documents and keeps a whole document alive just for line lookups. What I want is for line selection after a save to keep working as it does now: lines count the file as written, with its comments and Attachments, and land on the matching edited element. The editor should hold on only to what that mapping needs.

Right now `SaveEditorDocumentAs` reloads the written file into the member `written_`, and `SelectLine` calls `ElementAtSourceLine(written_, line)` to find the element there. It then calls `SameElementIn`, which records that element's positions among element siblings and its names up to the document element, and replays them down from `doc_`'s document element. The cost is a full DOM of the file living beside the edited one until the next load. It also makes a second tree walk for every lookup, and a path comparison that checks names at every level.

The only thing the written copy contributes is where each element's start tag sits. So at save time I can walk the reread file once, collect `SourceLine` for every element in document order (document element first, Attachments included), keep that vector, and let the copy go out of scope as a local. A line then maps to an index. A `lower_bound` on the vector gives the first element starting on that line, and the line must match exactly, so closing tags, comments, line 1 and lines past the end give nothing. Then a pre-order walk of `doc_` counts elements to that index. This works because the edited document is the one just written, with the same elements in the same order. I could keep `SameElementIn` and store paths instead, but an ordinal is simpler and needs no name checks. The walk has to visit elements in the same order pugi's `traverse` does, and it must not climb above the document element. It also has to return null when the document element is null or the count runs out. `ElementRowRef` on the found node decides whether a row exists, so Attachments and their children should give none, as they do now.

`ElementAtSourceLine` then has no other caller, so I fold it into `RowAtSourceLine` and drop `SameElementIn`. The header declarations change to match. The form replaces `written_` with the stored lines plus a flag saying they are valid. `LoadEditorDocument` clears both. On save, the flag is set from whether the reread succeeded, and if it fails, lines fall back to counting rows with `RowAtWrittenLine`.

The test should write a document that has comments and an Attachments block and read it back. It should pin the exact vector of element start lines, then check each line: element lines land on the right paths (root, `S`, `S#2`, `S#2\T`, `S#2\U`), and comment, Attachments, closing and out-of-range lines give null. It should also show that the row-only count misplaces `S#2`, and that a null document element gives null.